Watermark placement breaks when settings hold extreme values. Frame sides, offsets and similar settings are 32-bit numbers that can take any value. Placing a stamp adds and subtracts them, and those sums overflow. A sanitizer build aborts on this. A release build silently leaves the stamp out. Whatever the settings, placement should be well defined: the stamp is placed, cut to the picture, or left out on purpose. An overflow should never decide the result. The whole placement should also be testable as one pure step, without a real bitmap.

Today placement runs in plain int from start to finish. PlacementArea subtracts both frame sides from the image width and height, so solidLeft and solidRight at the minimum already overflow. The coordinate helper takes int area and stamp sides and an int offset. ClipToImage works out the right edge as spot.x + stamp.width and the bottom edge as spot.y + stamp.height, also in int. A large offset or a stamp the size of INT32_MAX pushes those past the range. sizeOf also casts FreeImage's unsigned sizes to int before anything else happens. Signed overflow is undefined behaviour, so the release build's "stamp silently missing" is only one possible outcome.

The cause is width, not logic. No single value is out of range; their sums and differences are. Clamping every setting where it is read would scatter special cases and still leave the arithmetic fragile. Instead I am widening the placement types, Area, Extent and Spot, to int64_t in the header. I am also making coordinate and ClipToImage compute in int64_t, with std::max<int64_t> and std::min<int64_t> against 0 and the image size. A sum of a few 32-bit values fits easily in 64 bits, so the same rules that exist now simply stop wrapping. PlacementArea starts from int64_t{imageWidth} so the subtraction happens in 64 bits. sizeOf can then hand FreeImage's sizes straight to Extent without the cast.

FitToArea and PlaceInArea keep their int offset parameters. They work on the widened Area and Extent, so their arithmetic should promote, but I still want to read their bodies to make sure no intermediate stays in int.

The far end is FreeImage, which takes ints. Every value in a Clip lies on the image or on the stamp, between 0 and that bitmap's size, so narrowing it is exact. I will add a small pixels() helper with a comment saying so. It wraps each coordinate passed to FreeImage_Copy and FreeImage_Paste in blendStamp, and the image width and height read in ApplyWatermark.

To test placement without a bitmap, I will pull the four steps out of ApplyWatermark into one PlaceStamp function: area, fit, position, clip. It is declared in the header and documented to return nullopt when nothing is stamped. The comment about negative offsets and oversized centred stamps reaching past the edge moves with it. ApplyWatermark then just calls it and blends.

Widening Extent affects the existing image tests. They compare bitmap sizes as Extent{width, height} with int values, so they probably want their own small int Size struct instead. The header comment should state why 64 bits are used. The test should pin down a range of extreme cases:
- the frame's left side at the minimum, still giving a concrete clip;
- every side at the minimum and the stamp centred;
- every side at the maximum, leaving nothing;
- offsets at both extremes at several positions;
- a stamp of INT32_MAX on each side, first cut to a 200 by 100 picture and then centred.

The expected results should be computed by hand, so the test checks the values and not just the absence of a crash.